The throwaway-root package test no longer works: once dpkg unpacks the server package, the shipped configuration is not at its usual place under the root, so the unpacked server has no config file to check or serve from. The test should cover how the configuration actually lands after unpacking.

The test unpacks the server package into an empty root with its own dpkg database, then runs the unpacked tarvox-server with --config pointing at etc/tarvox/server.conf and --check-config. It expects that file to exist. Since the configuration is now a conffile, dpkg only writes it as server.conf.dpkg-new during unpack. It moves it into place during configure, and configure would run the maintainer scripts, which the test deliberately avoids. So conf is missing and the check fails.

Rather than configuring the package, I do the move in the test. First I assert that conf plus ".dpkg-new" exists and that conf itself does not. That pins down that the file really is shipped as a conffile. Then I rename it into place, and the rest of the test, the config check and the /readyz request, runs as before. I also fix the comment's grammar about no maintainer script running. The packaging side that marks the file as a conffile probably needs a look to confirm it matches.